In a stream-cipher session (option 104), the terminal deciphers everything it receives once it has sent its key. The host, though, sends the rest of the chunk that asked for the key in plain, because it has not read the key yet, and that text comes out garbled. The terminal also ignores the host switching option 102 to 0 and back mid-session. Separately, an option-220 refusal that arrives before any key does not end AES. Received text should decode the same however the stream is cut into chunks.

Today one flag, streamRunning_, is set at the end of StreamKeyExchange once the wrapped key goes out. RunCipher checks it first, for both directions. From that moment every received byte goes through the receive RC4 state. That includes the bytes behind the key request in the same chunk, which the host sent in plain. StreamCipherMode() is only checked when the key is requested, so when the host later sets option 102 to 0 we keep enciphering and deciphering. The protocol layer also deciphers the whole chunk in place before the codec parses it. Once a byte has been deciphered wrongly, nothing can undo it.

I want the cipher for a direction chosen at each call, not fixed by a flag. CipherFor(sending) gives the stream cipher when the key has gone out, the host's option 102 is 1, and, for receiving, the host can already hold the key. Otherwise it gives AES if aesRunning_ is set, else none. To model the host not yet having the key, I set hostLacksStreamKey_ when the key is sent and clear it in ChunkArrives, which the layer calls for each new receive. RunCipher takes the chosen cipher explicitly. Cipher::kNone returns false. A zero length returns true for a live cipher, where before it returned Running(). streamRunning_ keeps its meaning under a new name, streamKeySent_.

A mode can start or stop right after a subnegotiation in the middle of a chunk. So Decrypt must be undoable for the tail of that chunk. I considered deciphering byte by byte as the codec goes, but the codec sees the chunk whole. Instead I keep the receive states, RC4 and the AES feedback register, together in one ReceiveState. Decrypt copies it into receiveBeforeLastDecrypt and records lastDecrypt_. TakeBackDecrypt(received, length) restores the copy and reruns the same cipher over only the first length bytes as received, into a scratch buffer that is wiped afterwards. The state then stands exactly behind the bytes that really were enciphered, and the layer can decrypt the rest again with whatever cipher now applies. Both streams resume where they stopped, so an option-102 off-and-on continues the same key stream rather than restarting it.

The protocol layer has to change with this. TelnetReceive now takes const data. It copies the chunk into chunkText_, calls ChunkArrives, and decrypts into the copy. The rest of the chunk is probably redone through something like FollowHostCipher, which still needs a look. The header gains HostEnciphers(), ChunkArrives() and TakeBackDecrypt(). WipeStream and WipeAes must also clear the snapshot's states and reset lastDecrypt_ and the new flags, so no key material outlives the session.

In PublicKeyExchange, the refusal (3, n) only dropped AES when an earlier type existed. A refusal arriving first left aesType_ at type 1. Every option-220 exchange first counts as type 1, so a refusal should end AES unconditionally. The session then carries on as plain telnet and the host's options get answered.

Tests should cover every single cut of the key-request chunk, and one byte per chunk. The plain "login: " and DO ECHO behind the request must decode as plain. The WILL ECHO answer must go out enciphered, and only once. The host's next write must decode correctly. A second test should toggle option 102 off and on inside one write, cut at every byte between two writes, and check both directions follow at the exact byte. A case where the request's end and the plain bytes behind it arrive in different receives can't be told apart. The test comment should say so rather than pin it down.